If the user signs out while a list or object request is still in flight, the answer can land after the sign-out wipe. The repository then writes it back into the cleared cache and returns it. Data from the ended session reappears in the store and can leak into the next account's session. Any list or object answer that arrives after a sign-out or new sign-in must be dropped. Nothing from it should be cached, and the caller should learn that the session ended rather than get stale rows.

Today Repo::list fetches pages one after another. It appends rows and builds the cached JSON text page by page, then stores it under the list key. If the fetch is offline, it falls back to cachedList. Repo::object works the same way with a single answer and cachePut. Neither checks whether the session that started the request is still the one in place when the co_await resumes. A sign-out that wipes the store in between is silently undone by the write that follows.

The session is getting an epoch that moves at every sign-in and sign-out, with isCurrent to compare against. I take the epoch before the first await and check it after each resume. In list, that happens after every page, so no further page is requested once the session changed. It happens again after the try/catch, because the offline path would otherwise read a cache that belongs to nobody now. In object, one check after the fetch covers both paths. On mismatch I throw SessionEnded instead of returning empty data, so callers can tell "signed out" from "no rows". I prefer this to checking in the store itself, because the store cannot know which session a write belongs to. PdfService gets the same treatment, so the rule is uniform.

Tests should bump the epoch while a page fetch is pending. The call must then throw SessionEnded, no cache entry should appear, and no next page should be requested. The same should hold when the fetch fails offline. Callers probably need a look to make sure they handle SessionEnded quietly.